The library-host tests call Import and ExportObject with bare integer data-type codes such as 1, 19 and 33. A reader cannot tell what the code means without looking it up, and a wrong number reads just as plausibly as a right one. The other engine and OTP test suites have the same problem. The tests should name each data type through the project's shared data-type header, so that every call says which import or export it exercises. Behaviour and expected results must stay exactly as they are.

Today the library-host tests drive the engine through its function table with literal codes. Import receives 1 for a public-key buffer and 19 for the window handle. ExportObject receives 19 for the certificate-from-signature export and 33 for the token-ID export. The same literal 19 therefore means two different things depending on whether it goes to Import or ExportObject. That is the clearest sign the numbers hide intent. A comment such as "nil window handle pointer" is the only hint, and it only helps in one place.

The shared header cx_datatypes.h already exists and provides named constants for these codes. The plain fix is to include it next to cx_engine.h and replace each literal whose meaning is known. In this file that means 1 becomes CX_IMPORT_PK_BUFFER, the 19 passed to Import becomes CX_IMPORT_WINDOW_HANDLE, the 19 passed to ExportObject becomes CX_EXPORT_CERTIFICATE_FROM_SIGN, and 33 becomes CX_EXPORT_TOKEN_ID. I could define local enums in the test instead, but that would duplicate the mapping and could drift away from the library's real values. The shared header is the single source, so I use it.

Some literals stay as they are. The export of 56 with a non-null size expects -1. I don't have a named constant for it in mind, and it is probably meant as an unsupported or arbitrary type, so naming it would imply a meaning it doesn't have. In the sibling engine tests the codes 0, 20, 21, -1 and 100 are deliberately out of range or unsupported, and they should keep their numeric form for the same reason. The crypto parameter indices passed to SetCryptoParamValue are a different namespace, and I leave them numeric too. Wrapping some long EXPECT_EQ lines onto two lines is only formatting.

Other suites need the same treatment. The engine-defaults tests name the delete-key request function, the window handle, the need-thread flag, the PK buffer, the random-buffer export and the checked-UID export. The OTP dispatcher and threaded tests name the callback-function import, the cache-only PK buffer import and the certificate-from-signature export. Each of those files also needs the header included. I should confirm that every constant I use is defined in cx_datatypes.h with the value of the literal it replaces. If any value differs, a test would silently start exercising a different path.

Because this is a pure rename, the tests should pin down exactly what they pinned before. That means the return values (3, -1, 0, -2), the cache report strings, the debug-callback line "ExportTokenID - Error -1", and the size results. Every existing expectation should pass unchanged. If one shifts, it points to a constant whose value doesn't match the old literal, not to a behaviour change.